Several of the polygon test files each carry their own private copy of a small helper that turns a list of integer points into straight-segment edges for the polygon fixture builder. The copies are identical and drift-prone. Each new test file that wants a polygon made of straight segments has to paste the helper again. I want that conversion to live once in the shared test fixtures, so every test builds straight-segment polygons the same way. The tests, including the polygon-cleaning ones, should keep building exactly the same polygons and checking exactly the same things.

Today this test file opens its anonymous namespace with a local `segs` function. It takes a `std::vector<std::pair<int, int>>` and, for each point, pushes `fx_seg(x, y)` into a `std::vector<fx_edge>`, whose result then goes into `fx_poly`. The dipoly tests and the contour-check tests define the very same function, word for word. Nothing about it is specific to polygon cleaning. It is a fixture concern sitting in three places.

My plan is to give the shared fixture code a single `fx_segs` with the same behaviour and the same parameter type, then delete the three local copies and point the callers at it. I considered keeping the local helpers and only renaming them, or folding the point list straight into `fx_poly` as an overload. A separate function next to `fx_seg` fits the existing naming better than either: `fx_poly` stays a builder over edges, which the curve-only cases elsewhere rely on, for example the two half circles built from `fx_curve`. `fx_segs` is just the all-segments convenience. The `fx_` prefix marks it as fixture code, the same way `fx_seg`, `fx_curve`, `fx_poly` and `fx_cont` are marked.

The call sites in this file need to keep compiling without any other edits. Some pass a braced list of point pairs directly, like the repair test's five-point outline or the needle spike. Others pass a member such as `c.in` or `c.pts` from the case tables. So the shared function should probably take `const std::vector<std::pair<int, int>> &` exactly as the local one did, and the braced lists will convert as before. The point data has to pass through untouched. That includes the negative coordinate in the sliver triangle, the short `{0, 0}`/`{0, 1}` step in the repair test's outline, and zero-length steps elsewhere. `fx_segs` must not deduplicate or reorder anything, or the small-segment and fold-back expectations would change meaning.

Only `segs` moves out of this file. The local `starts` helper reads back segment start points from a `mat_poly_struc` and is specific to these tests, so it stays in the anonymous namespace here. In the other two test files, `regular`, `crossings`, `island_sq`, `hole_sq` and `circle` also stay local. Only their inner calls switch to `fx_segs`. The fixture header needs the declaration with `<vector>` and `<utility>` available. Then I should grep the test tree for any other copy of this helper I have missed, since a leftover local `segs` would still compile and quietly defeat the point.

The same round of work also touches the simplifier, where curve centre correction and curve merging are being reworked. That is separate from this file. Here the concern is only that the cleaning, thinness and needle tests build the same inputs they did before.

For testing, no new assertions are strictly needed here, because every existing case is now exercising `fx_segs` through `fx_poly`. The pinning that matters is that the small-segment removal table, the failed-repair rollback, the thin/square/tol-0 check and the needle tip versus triangle cases all still pass with their present expectations. A small direct check in the fixture's own tests would be worthwhile. It should show that `fx_segs` on a short list yields one segment per point, in order, with the given coordinates.